Finer close-encounter levels cost time in proportion to the whole system, not to the few bodies actually in an encounter. At each deep level the central shift, the drift and the pair kicks walk every body from 1 to N and skip those whose flag is not set. With many bodies and only a handful meeting at depth, that overhead dominates. I want each finer level to do work proportional to the bodies it involves, with results identical to what it gives now.

Today central_shift_flagged builds the total momentum P from every massive body, which is correct and has to stay. It then loops from first_moving(sys) to NM and skips any body whose flag is zero, so each call costs O(NM) whatever the flag row holds. The encounter-side callers pass per-level flag rows, so every nested level pays that scan again. The same pattern appears in enc_pair_accel and in the level search.

I am switching the interface from a flag row to a list: a length in bodies[0], then the bodies in ascending order. The encounter code will build these lists once per level from each flag row, through row_list, next_list and list_flagged, and pass them down. I am renaming the function to central_shift_listed because the argument type changes meaning, and a quiet mismatch between a byte row and an int32 list would be dangerous. I am pulling the per-body update, both the plain shift f*P and the modified-split form that subtracts f*m[i]*v[i], into a shift_body helper so that the full path and the list path share it. A null list keeps the old behaviour of shifting all moving bodies, which is how central_shift calls it.

The edge case is a listed body below first_moving. The old loop never reached such a body, so I skip any entry less than moving. The header comment, enc_drift's signature and the pair-kick variant all need matching updates. A test should check that, for random flag rows, the listed shift matches the flagged shift bit for bit, in both plain and modified modes and with a fixed central body.